The interpreter's argument-reading code doesn't match the layout used elsewhere. Short function bodies sit on one line, and the division and modulo cases of ReadIntExpr pack if/else branches onto single lines. The code should read consistently so real changes stand out in review.

ReadWord keeps its whole body on the signature line. In ReadIntExpr, the '/' and '%' cases put each guarded assignment on the same line as its condition. Both styles make the file inconsistent with a layout where every function body and every if/else branch gets its own line. I will apply that layout here, and the same treatment probably applies to other files with one-line functions or condition chains. I am not adding braces, so the change stays purely about layout.

Behaviour must not change. Division by zero still yields 0. A divisor of -1 still negates through unsigned arithmetic, which avoids the overflowing signed divide. Modulo by 0 or -1 still yields 0. The existing expression tests should pass unchanged, and those three edge cases are worth checking in them. No new test is needed.